The tests check exception messages with the same hand-written try/catch/ADD_FAILURE block again and again. In the PropGridItems FindItemAndRangeErrors test this covers the missing-name lookup and the out-of-range item indexes. The copies are noisy and easy to get subtly wrong. I want each of these checks to be a single readable line that fails clearly when nothing is thrown or the message differs.

Right now FindItemAndRangeErrors calls grid.Names(" x ") inside a try block, reports "no exception" through ADD_FAILURE if the call returns, and otherwise catches Exception and compares Message() with "Names[ x ] Not Found". The index loop over -1 and 3 repeats the same pattern for Items()->Items(index), expecting "Items[<index>]: Invalid Index". Several other test files copy this block with small differences, such as FAIL versus ADD_FAILURE and extra context in the failure text. So I'm moving all of them onto one shared assertion macro in the tests support area, the ThrowMessage header, and including it wherever it's used.

Here the loop body becomes a single EXPECT_THROW_MSG statement, so the braces can go. A macro is a better fit than a helper function. It can evaluate the expression lazily, and it reports the caller's line. It also lets callers stream extra context, which the MbString check uses for the index. The expected text is built with std::to_string as before. The test should still catch a missing throw, a different message, and both boundary indexes.